The shop and bill-of-sale art no longer fits the client that draws over it. In the shop panel the scroll groove beside the goods list is a thin strip with no up or down arrows. It does not line up with the scrollbar the client actually drives, so players cannot see where to click. The bill of sale is taller than the client's layout. Its ruled rows, "Total:" label and signature line also sit lower than where the client writes item names, the sum and the signature. Both panels need to match the client's geometry so text and controls land in the right places.

Right now `Shop` insets a groove at Box{234, 56, 246, 238} next to the list inset and draws nothing else there. `Bill` builds a 250 by 300 paper panel. It puts the title at y 28 and a rule at y 36, then draws faint lines from y 60 while y is below 220, which gives nine lines. "Total:" sits at y 244, the signature rule at y 270 and the "Signature" caption at y 284. None of these places are named anywhere, so nothing keeps the art in step with the client's placement.

For the shop I want a wider, shorter groove, 234 to 251 across and 62 to 191 down. It gets a filled up-triangle above it, roughly y 49 to 60, and a down-triangle below it, roughly y 193 to 205, both in a dark brown. Drawing the arrows into the art with `FillPolygon` keeps them in the same static canvas as the groove. The client then only has to hit-test the regions and does not need to draw arrows itself. I still need to check the client's scrollbar constants against these bounds. I also need to check whether the 251 right edge sits cleanly against the 8-pixel wood frame of a 258-wide panel.

For the bill I shrink the panel to 250 by 256 and move everything up. The title goes to 26 and the rule to 34. The row lines run from 56 through 164 inclusive in steps of 18, which gives seven rows of 18 pixels starting at y 38. "Total:" goes to 188, the signature rule to 224 and the caption to 240. I could have kept the old `y < 220` style of bound, but an inclusive end at 164 states the row count plainly. A short comment above `Bill` records the contract: seven rows from y 38, total at 188, signature at 224. That way whoever edits either side knows the numbers are shared. The client code that writes into these spots probably needs a look to confirm it uses the same numbers.

A test should pin the bill canvas size at 250 by 256. It should check that exactly seven row lines exist, at 56 and at 164 and none at 182, and that the signature rule appears at y 224. For the shop, it should sample the arrow colour inside each triangle and the groove colour inside the new groove box.